When I'm typing a value into one of the form fields, the keyboard shortcuts for adding the form as a new sheet row (Ctrl+Return), replacing the current row (Ctrl+Shift+Return) and recalling the current row back into the form (Ctrl+L) are not reliably available. I have to leave the field first, which breaks the flow of quick data entry. They should work directly from inside a form field, the same as the menu commands, so I can type a value and commit it without touching the mouse.

The add, replace and recall commands are probably exposed as QActions with shortcuts, and the tests already drive them through the window. What is not pinned down is how they behave when keyboard focus sits inside a form QLineEdit such as Textload1. The likely causes are that the line edit consumes the key events first or that the actions' shortcut context is limited to some other widget. I still need to look at where the actions are created and which context they use. The fix I prefer is to make these actions window-wide, and to make sure a line edit does not claim the Return combinations through a ShortcutOverride. That keeps one path for menu and keyboard. The alternative, an event filter on every field, would duplicate the dispatch logic and go stale as fields are added.

Qt only delivers shortcuts to an active window. So the test has to show the MainWindow, make it active and wait for that with qWaitForWindowActive, which is why it needs QApplication. It focuses the load field, types 100 and presses Ctrl+Return, then expects one row whose load input is "100". It types 50 and presses Ctrl+Shift+Return, then expects the row count to stay at one and the load to read "50". This is the distinction between replace and add.

For recall, it types 7 into the field and presses Ctrl+L. The field should return to "50", which shows the row was loaded back over unsaved form text. The sheet is left modified, so closing the window will probably raise the unsaved-changes prompt. The test therefore queues a Discard answer with prompt::setNextAnswer so teardown does not block.